The skin preview sheet shows only windows: active, inactive, a dialog, and a minimise-only window. A skin's popup-menu look is never previewed, so background, ring, selected item, separator and shortcut text go unchecked. Add a popup menu to the sheet, drawn the way the running skinner draws it.

TSkinPreview today exposes only Paint for a TPreviewWindow. Its private helpers cover borders, track bars, up-downs and the status bar, but nothing for menus, even though the skin data carries MenuBackground and MenuItem. I'll add a public PaintPopupMenu(target, x, y) that builds the background as a nine-slice and draws a short fixed item list: one selected item, one separator, and shortcuts right-aligned. Item frames get picked by state, text uses MenuText or HilightText, and text offsets match the owner-drawn layout. If either skin object is missing it simply returns.

Separators need their own private PaintMenuSeparator. It takes the bottom rows of frame 2 of the item strip, stretches the middle between the left and right margin pieces, and leaves out the magenta key colour. It also has to handle strips shorter than the separator. TSkinSheet::PaintPreviews then needs a taller backdrop and a larger y_ step so the menu fits below the minimise-only window. A test should confirm a skin without menu objects draws nothing and that the selected row and separator render.